In the results and system usage list windows, pressing Escape does nothing, so the main window stays disabled. Escape should close either list window just as its Close button does, giving the main window back, shown. Keyboard users expect Escape to dismiss these read-only windows.

Today RecordsList::keyPressEvent only handles Enter, and only when form.closeIsDefault holds, in which case it presses Command1 through records::pressDefault. Every other key goes on to QWidget::keyPressEvent, so Escape is ignored. The main window comes back only through the button's path, Enter or the close box. The simplest fix is to catch QKeySequence::Cancel at the top of keyPressEvent and call Command1->click(). That reuses the exact path the button already takes, so the main window is restored the same way instead of through a second close routine. It applies to both twins regardless of closeIsDefault. The class comment listing the ways out should now name Escape too.

In the table-driven everyWayOutGivesTheMainWindowBack test I add an "escape" way that sends Key_Escape to shown->MSHFlexGrid1. This checks that the key reaches the window even when the grid has focus. I add a row for results and one for usage, each expecting the window to close and the main window to come back. I need to confirm the grid does not swallow Escape itself, since it is probably a QTableView.